The driver for the EPSFPNAT fiscal printer gives no way to lay out a printed line's text within the line length. An empty or blank line should still come out on paper as an empty line. The class declaration also needs arranging so that the command groups still to be filled in each have a clear home.

Today the class kFiscalPrinter_EPSFPNAT declares status-reading helpers such as kMaxEchoAttempts and a private NotAvailable answer for operations whose commands are not sent yet. It has no helper that places text on a printed line. Every command that prints receipt or non-fiscal lines will need the same alignment. So I am declaring one const member, AlignText, taking a StringView and a qxReceiptMessageLineAlignment and returning a String, to be implemented in text_layout.cpp. The key edge case is empty or blank text. The printer needs the byte 7Fh there to print an empty line, not a zero-length field. A test should pin down left, centre and right placement within the line length, text that fills the line exactly, and that both empty and all-blank input yield 7Fh.

I am also adding comment headers for the fiscal receipt, non-fiscal, tables and reports groups. Each maps to its own source file, so later declarations land in a predictable place. The table stubs in table_commands.cpp, namely SetVatTable, GetEATable, SetEATable, GetDeptTable and SetDeptTable, return NotAvailable for now. Their declarations probably live with the base-class overrides, which still needs a look.